When the temporary file for a large request body stops taking bytes, for example on a full disk, the body quietly stays in memory and the reason for the failure is lost, so it cannot be logged. The relay filter also needs to let the handler's own capture reads pass through unchanged.

Today, when `spool_data` fails, `spool_read` parks what the file already holds and keeps the rest of the body in memory. When `write_bucket` fails, `spool_parked` closes the file, clears it and resets `length`. In both cases the `apr_status_t` is thrown away. I want to keep it on `spool_file`, so that `spool_finish` or its caller can probably report why the body fell back to memory. The value stays `APR_SUCCESS` while every write goes through. Changing `spool_read`'s return is the wrong fit, because its bool already means "the end has arrived". A field also covers both failure points the same way.

The VORNEX_IN instance is now linked by hand on top of `proto_input_filters`. That means the handler's capture read probably passes through the instance too. So `filter_ctx` needs a flag that tells the instance to hand every read straight on while capture runs. `apr_pcalloc` zeroes it to false. The tests build both structs by aggregate, so they need the extra member. They should check that a clean spool leaves the status at `APR_SUCCESS` and that a read-only file leaves it set to something else.